Some of the FPK test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. The long size table, the one-line helper that maps a packing to its method number, the parameterised-suite instantiation and a long archive-writing call all run past the column limit. In the other test sources, a single-line case body and hand-aligned trailing comments also differ from the formatter's output. The tests should be brought in line with the formatter, with no change to what they check, so that later real changes show up as clean diffs.

The round-trip test file holds several lines longer than the column limit. The kSizes array sits on one line with sixteen entries, running from 0 up to 3 * 1048576 + 17. MethodOf keeps its whole body, a chained conditional, on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call puts the testing::Combine argument on the first line. In the FpkNames case-lookup test, WriteArchive is called in one long statement. None of this is wrong in behaviour, but the formatter reflows all of it whenever someone touches the file. That churn hides real edits, so I want the file to match formatter output exactly.

I could shorten lines by hand, for example by splitting kSizes into groups by theme or adding a local variable for the Combine generator. I won't do that. Any layout I choose by hand will only be reformatted again, and a new local changes the code rather than just its layout. So I take whatever the formatter emits. kSizes becomes two aligned rows of eight. MethodOf gets a braced body across three lines. The Combine argument moves to its own continuation line. The path assignment breaks after the equals sign. Every value, every expression and the suite-name lambda stay as they are.

The same pass touches the other test sources. The case 1 body in MixedData gets split over separate lines. In the seek test, the trailing comments on the Step table are realigned to the column the formatter picks. No test should change in meaning. The check is that the suite builds, the same parameterised instances come out with the same generated names, and running the formatter a second time over these files makes no further edits.